Today a batch run of planix-measure produces exactly one CSV row per picture, and nothing gathers the marked results into anything a person can browse. Two things are wanted. First, with --find, a picture holding several objects should yield one row per object, giving the object's number, its box in the picture's own pixels and the reference's fitted area. Second, with --report, one document should show each picture's marked view next to its rows, so a whole batch can be checked by eye rather than picture by picture.

Right now measureBatch fills a vector sized to the picture count. Each worker takes an index from the WorkQueue and writes a single PictureRow built by measuredRow into that slot. PictureRow has no notion of which object it describes, so the one-row-per-picture shape is fixed in both the struct and the batch loop. I want to keep the row as the unit of output, because the CSV writer, the warning tally and the failure check in measureAll already walk rows. So PictureRow gains optional per-object fields for the object number, its QRect box and referencePixels. These stay empty outside find mode, which lets csvTable and csvFields pick the columns from the find flag. The alternative would be a separate per-object type, but that would duplicate the error and warning handling that rows already carry.

Each slot in the batch becomes a vector of rows. In find mode a picture fills its slot through findRows, and otherwise through a single measuredRow. Afterwards I flatten the slots in picture order, so output stays deterministic however the workers interleave. The report has to group rows back into pictures, and file names could repeat, so each row gets a picture index stamped during the flatten. A picture that fails still produces its row, error included, under its own index.

BatchJob needs find, findSettings and a views flag. The marked view is PNG bytes and can be large, so it is held only when a report is requested, and only on a picture's first row. Tests should check that two objects in one picture give two rows with the same picture index and numbers 1 and 2, that plain mode keeps one row per picture, and that order is preserved with several workers.